The four inverse colour transform entry points (reversible 16s and 32s, irreversible 16s and 32f) each repeat the same plane check and row-by-row, pixel-by-pixel loop. Only the per-pixel arithmetic differs between them. Because the scaffolding is duplicated, any fix to validation or row addressing has to be made four times and can easily drift between copies. Please consolidate that shared structure so each entry point carries only its own sample math. Public signatures, return codes and numeric results, including the 32f path's double-precision intermediates, must stay exactly as they are.

Right now each of px_imgInvReversibleColor_16s_P3IR, px_imgInvReversibleColor_32s_P3IR, px_imgInvIrreversibleColor_16s_P3IR and px_imgInvIrreversibleColor_32f_P3IR calls checkPlanes and returns early if the result is not primResultOk. Each then loops over height rows, takes the three row pointers with rowAt(pPlanes[i], step, y), and loops over width columns, transforming the three samples in place. The three integer variants differ only in whether they call rct16Sample, rct32Sample or ict16Sample. The float variant writes its arithmetic inline, with double intermediates. The duplication is the whole issue, not a behaviour bug.

I plan to add one function template, parameterised on the sample type T and on a callable. It runs checkPlanes and the nested loops, and hands p0[x], p1[x] and p2[x] by reference to the callable. I'll put it in an anonymous namespace inside prim::PRIM_GEN_NS::wavelet so it gets internal linkage and cannot collide with anything else. It finds checkPlanes and rowAt by ordinary lookup in the enclosing wavelet namespace, not through the using-directive as the existing code does. checkPlanes and rowAt are probably templates or overload sets that work for all four types, since each entry point already calls them with its own pointer type. I still need to confirm that they resolve with T deduced from Prim16s/Prim32s/Prim32f pointers.

I'm choosing a template with a lambda over the alternatives. A function pointer per sample routine would block inlining in the innermost loop. A macro would be harder to read and debug. With a lambda the compiler can inline the per-pixel body just as before, so the generated loop should be the same. The integer cases pass tiny lambdas that forward to the existing sample functions. I could pass those functions directly, but if they are overloaded or templates that gets awkward, and the lambdas are explicit about the reference types.

The float case needs care. kR, kGb, kGr and kB are declared as double but initialised from float literals, so their values are the float-rounded constants widened to double. I keep that declaration unchanged and capture the constants by value. The body still reads the samples into double yy, cr and cb, and rounds each result to float exactly once. Ordering matters here because every output depends on inputs that are overwritten in the same call. The original reads all three before writing any, and so does the lambda, since it copies s0, s2 and s1 into locals first. The constants are now defined before checkPlanes runs, which has no observable effect.

On edge cases, a failing checkPlanes still returns its code unchanged before any row is touched. Zero or negative width or height behave however checkPlanes and the loop bounds already make them behave, since those bounds are unchanged. Because step goes through rowAt unchanged, padded row strides work as before. No header or caller needs to change, because the public signatures stay identical.

The tests should pin down exact outputs for all four functions on a small image whose step is larger than width times the element size. They should also check that padding bytes stay untouched and that invalid planes or sizes give the same error codes as before. For 32f, the tests need bit-exact comparison against reference values computed with double intermediates and a single float rounding, so that a later change to float-only arithmetic would be caught.